On the operator card, closing with unsaved typing does not work well. I want closing to ask whether to save, and a Yes to save once and close with no more questions. If the save is refused, the card should stay open. The goods, contract, party, asset, bill and journal cards need the same behaviour.

Today the card's save is Button1Click. It returns nothing and picks append or edit by the mode. The only record of what is being edited is editedRowid, which the list's edit action sets. Because of that, a close handler has two gaps. It cannot learn whether the save actually stored anything, since a check may refuse it. And it does not know whether anything was typed since the row was loaded. I'll add store(bool leaving = false), returning false when nothing was stored, and leave Button1Click doing the same save. When leaving is true, the save asks nothing afterwards, because the card is about to close.

I'm replacing editedRowid with a ui::LoadedRecord* loaded that carries both the row and the typed work. I prefer this to a dirty flag in each form because every card listed above needs it.

The .cpp still needs work. It must create loaded and replace every use of editedRowid, and the list's edit action probably has to be updated to set loaded instead. The identity lock for non-administrators should stay as it is.

Tests should pin down the following. A refused save keeps the card open. A Yes on close stores the record once with no follow-up dialog. A plain save still behaves as before.